When the network path to the database server dies during a save, the workstation gives up after the statement bound and tells the user nothing was saved. A path that later comes back with its old connection can still deliver that abandoned save, and the server may then write it. The window's idea of the stored day no longer matches, and the next save may ask whether to overwrite. A save that reaches the server after the workstation gave up must write nothing. The server has to judge this by its own clock, because a workstation's clock can be minutes off.

Today the tests that go through the fault relay each build the same setup inline: a FaultProxy to the test server's port, a tcpAddress with the port swapped for the relay's, a temporary home, and a password file put in force through PGPASSFILE. Some restore the old PGPASSFILE through a scope guard. deadPathFailsWithinFifteenSeconds and deadPathUnderAnOpenConnection set it and never put it back. In windowKeepsAnsweringWhileTheServerIsAway, the dead path always ends with cutAll, so whatever the abandoned save had sent is thrown away, and the case that matters is never exercised.

The cause is that giving up is a workstation-side decision. The cancel request needs a new connection, and the dead path does not carry one. The old connection can survive with the save's bytes still held, and the server then runs the save late, as if it had just arrived. The save function therefore has to be told when the workstation stops waiting, and the server has to refuse work that arrives after that. Sending the workstation's own time would fail when its clock is off, so the deadline must be expressed in the server's time. The database side measures the offset at login by reading clock_timestamp() in the statement it already runs there, taking the midpoint of the round trip. It passes the deadline as a timestamptz, or NULL if the offset is unknown, and a refusal carries the server's clock so the offset can be corrected. This keeps the save a single round trip, which saveIsOneRoundTrip already pins down. A separate statement to read the clock before each save would break that.

In the test file I first fold the repeated setup into one small class, RelayedServer. It holds the relay, the address through it (taking an optional target, so the "owner" row can use adminAddress), and the password-file guard. Members are constructed in declaration order, so the relay, address and home directory exist before the guard is made. The tests that used the inline setup switch to it. deadPathUnderAnOpenConnection does not use the relay, but I give it the guard from relayPasswordFile so its PGPASSFILE is restored, and I widen that helper's comment to match.

The new test, saveBoundIsToldInTheServersTime, installs a workstation clock through setWorkstationClock. It forces a fresh login with cutAll and checks that the backend pid changed, so the offset is measured under that clock. The rows are seven minutes behind, seven minutes ahead, set forward 420 seconds after login, and set back 20 seconds after login. Only the last should be refused: refusal is expected when the current offset is below the login offset minus StatementTimeoutMs. There the deadline already looks past before the save is sent. The test expects the exact critical message, an unchanged modified state, and no blocks or versions stored. A second save must then succeed, because the refusal corrected the offset.

For the held-save case, windowKeepsAnsweringWhileTheServerIsAway gets a heldDelivered column. The relay needs a way to drop only the links opened while it was a black hole, keeping the old one with its held bytes. It also must not discard buffered data on an orderly close, so sockets are deleted only after they disconnect. The test records the backend pid before the outage, waits up to 10 seconds for it to leave pg_stat_activity, and then checks three things: Montag still has the window's one block, the next save shows no message, and the save succeeds.

Still to check is that the save function returns row kind 5 with the server's clock as its row id, since the client reads that row to tell the user and to correct the offset.